Holding Page Down to zoom out keeps multiplying the camera Distance until it overflows to infinity. "Infinity" then ends up in the stored settings, the caption and map names. Zooming out should stop at the last usable distance, and the view should simply stay where it is.

MakeViewStep scales the distance above the globe surface by 1.01 for PageDown, or by 0.99 for PageUp. It writes the result straight into v.Distance and then persists it through WriteRotationTiltDistance. Near the top of the double range, one more 1.01 step gives infinity. Even a Distance that is still finite can give a map radius that is not: one step out from 1.78e305 does this. So a plain overflow check on the Distance is not enough. I want one predicate, IsUsableDistance, declared beside MapRadiusKm, that requires both the Distance and its radius to be finite.

I compute the candidate in a local double and assign it only if it passes. Otherwise the view keeps its previous Distance, and the settings are rewritten with that unchanged finite value. Clamping to some maximum would be another option, but it would invent a number. Loading needs the same guard, so a stored "1.7E+308" is refused as out of range. Tests should pin down that PageDown at 1.7e308 and at 1.78e305 leaves Distance unchanged, with a finite Radius and no "inf" in the caption.